When a page is only renamed within its own folder, the planner still treats every reference on it as needing a rewrite, even though its relative links resolve exactly as before. Only references that name a moving file should change, so untouched links stay byte-for-byte as authored.

Today `KeepReferencesThatMayChange` returns early, keeping every link, whenever `sitePath` appears in `byFrom_`. In other words, any page that has a move of its own is treated as a page whose references all may change. That is only true when the page changes folder, because relative references then resolve against a new location. It is also true when its move has no `to`, meaning it leaves the site. A rename inside the same folder leaves every relative reference resolving to the same target. Such a page should be handled like one that stays, and only links naming a moving file should be kept.

So I look up the page's own move through `own->second` into `moves_`. I keep the early return only when `to` is empty or when `FolderOf(*to)` differs from `FolderOf(sitePath)`. Otherwise the code falls through to the existing filtering, where the page's `<base href>` is still kept.

A test should rename a page within its folder and check that references to non-moving files are left untouched. It should also check that a link naming a moving file, including probably a self-link, is still rewritten. Moving a page to another folder should still rewrite its relative references.